Every way of running the board simulator today executes the firmware built for the host computer. We want to run the actual chip image, the firmware.elf that gets flashed, on an emulated Cortex-M3 instead. That way what runs, and its timing in the core's own cycles, matches the real device. The option for this is --image.

Session's constructor builds board_ from opt.plant and opt.seed only. That means the board always gets the native CPU, and nothing lets a session pick the emulated core. Option parsing will now fill opt.image from the --image file through sim::load_image. The session needs to turn that into the CPU the board runs. I plan to give the board a sim::CpuFactory as a third constructor argument. A small static helper, cpu_of, will choose the factory: sim::emulated_cpu(opt.image) when an image is loaded, and sim::make_native_cpu wrapped as a factory otherwise. With no image, a session keeps the native CPU.

I prefer this to branching inside the board or the runners. Batch, terminal, pty and bench all construct a Session, so choosing the CPU in one place covers every way of running. Board's constructor probably needs the matching new parameter, and I still need to check that. The ternary's two arms need one common type, which is why the function pointer is wrapped explicitly. A test should pin down two things: without --image a session behaves as before, and with an image the board runs the emulated core.